Once a run finishes, the only way to see what a different criterion value would have selected is another full run. I want the plot window to preview the selection and its figures for other values right away. This should happen instantly for Douglas-Peucker, and for the optimal method by selecting again from the kept input.

Today the run header's RunRequest carries only the settings and whether to compute quality figures. RunOutcome returns the statistics, quality and a note. Nothing from the selection itself survives the run, so the window cannot ask "what if the tolerance were different". The selection layer now offers an AdditionSink that receives every Douglas-Peucker addition, with enough detail to replay to any count, and a SelectionInput that holds the coordinates and settings. A new preview model reads from either a SelectionRecord or a SelectionInput.

I add a record flag to RunRequest, off by default so ordinary runs and the batch path pay nothing. In RunOutcome I add a shared_ptr to a const SelectionRecord for Douglas-Peucker, or a SelectionInput for the optimal method, because the optimal method has no addition sequence to replay. I also add the kept count. Shared const pointers let the window and a preview worker thread hold the data without copying a million-point track. The run code still needs to fill these in, but only when record is set. A test should check that the pointers are null without the flag. It should also check that a recorded run's replay at its own value gives the same selection as the run.